When the workbook writer fails, the error text can carry the spreadsheet library's own wording (its "lxw" codes), and the library may print its own messages to the terminal. When the destination folder does not exist, the message should say plainly "the folder … does not exist". Writing also follows symbolic links: if the target path, or the fixed temporary name beside it, is a link, another file elsewhere can be overwritten. Writes should only produce a regular file at the target, and all errors should be in our own words.

Today writeWorkbook already throws SpreadsheetError for a missing folder, and the existing test only checks the type. Nothing stops the library's status strings from reaching error.what(), and a cell value that is too long (a 40000-character string probably exceeds what the library accepts) can make the library write a warning to stderr before failing. So I need to translate every library failure into our own message, and catch oversize cell text myself, or keep the library quiet, so stderr stays empty. For the missing folder I check the parent directory before handing off to the library and report "the folder <path> does not exist".

The writer stages into a fixed name, the target plus ".tmp", and then replaces the target. If that name is already a symlink, the library opens it and writes through to wherever it points. Deleting any existing ".tmp" first, which the code's structure suggests, still leaves a gap between delete and open. I'd rather create a uniquely named staging file in the target's folder with exclusive creation so an existing entry is never reused, then rename it over the target. A rename replaces a symlink at the target with the new file instead of following it, which also covers the target-is-a-link case. The staging file must be removed on every failure path so that only the target remains, which the earlier test checks.

Tests should pin down that the error text contains no "lxw" and nothing is printed to stderr for an oversized cell, that the missing-folder message names the folder, and that with both the old ".tmp" name and the target linked to an outside file, the outside file keeps its contents, the target is no longer a link, and it reads back with the written number in cell (1, 1).